When a user converts a book laid out differently from the chosen layout, the conversion log fills with a problem on almost every line and gives no clue to the real cause. The log should say plainly, before those per-line problems, that the book probably uses the other layout.

Right now ConvertCommand::Convert writes the format line from FormatLogLine(s) as the first log entry, then reads the correction number from s and the line count from FContext.Table and starts on the lines. When the book's layout doesn't match FContext.LayoutChoice, nearly every line fails, and the user just sees a wall of per-line problems. I want one diagnostic line in the log placed right after the format line and before the line processing begins. That way it is the first thing read after the format line, not buried after hundreds of failures.

I'll put the detection in its own LayoutHint function taking the table, the settings s and the layout choice. It returns an empty QString when nothing looks wrong, and only a non-empty hint is appended. That keeps Convert lean and lets the check be tested alone. Tests should check both cases: a mismatched book produces the hint just after the format line, and a matching book adds no extra line.